KAVIRO does not yet honour the colour and loop choices at start-up. The "-color"/"-gray" and "-loop"/"-noloop" options, in any letter case, should win over the stored "ColorFlag" and "LoopFlag" profile keys and be saved back. With no option, the stored choice applies; with neither, the default is colour and no loop, and nothing is written. With loop on, a single movie should play again from its start until loop is turned off. A command line that contradicts itself should end the start with the stated error box before the window appears.

Right now StartUp reads the movie list and goes straight on to sizing the frame. Nothing sets up colour or loop from the command line or the profile. HandleCommand has no case for IDM_COLOR or IDM_LOOP, so neither can be toggled. A command line such as "-half -double" or "-loop -noloop" is accepted without complaint. Some IDM_ constants are also defined privately in the files that use them. I will move them to one shared place so the commands and the start-up code use the same ids.

For colour and loop I mean to go through the commands themselves rather than setting fColor or fLoop directly. IDM_COLOR, when nothing is playing, holds the decoder and calls ChangeColorMode, which already updates iOutputMode, the blitter, the tables, "ColorFlag" and the button. Loop flips fLoop, writes "LoopFlag" and sets the toolbar button. Doing this by hand at start-up would duplicate all of that and drift apart over time. So the start-up rule is:
- "-gray", or a stored ColorFlag of exactly 0, issues IDM_COLOR.
- "-loop", or a stored LoopFlag of exactly 1, issues IDM_LOOP.
- "-color" and "-noloop" only set the default value and store it.

Because the comparisons are exact, odd stored values such as 5 or 2 mean colour and no loop, and they stay in the profile untouched. StartUp must reset fColor to 1 and fLoop to 0 on each start, because the tests run it many times in a row.

The contradiction check runs right after ReadMovieList has filled afOptions, and before any sizing or showing. It covers these pairs: colour/gray, status/nostatus, toolbar/notoolbar, aspect/noaspect, dive/nodive and loop/noloop. It also allows at most one of half/normal/double and at most one pace among unlimited/fast/medium/slow. "-encmsg"/"-noencmsg" is deliberately not a pair. A word given twice should not count as a contradiction; since afOptions appears to hold flags, a repeat probably just sets the same flag again. On a contradiction StartUp shows the box "KAVIRO V3.0 Command Line Error. Please Check for contradictory parameters and Try Again." and returns -1.

Issuing IDM_COLOR posts a release to the decoder thread, and that exposes a gap in the test helper Settle. The thread can still look parked while a release is waiting on hevGo, so Settle could stop too early. I'll add a DosQueryEventSem that reports the post count without resetting it, and have Settle also require that count to be zero.

The tests should pin down the following:
- A table of option and profile combinations. For each, check fColor, iOutputMode, fLoop and the exact four bytes each key holds after EndRun, or that the key is absent. This covers the "nothing given, nothing written" case and the odd stored values. Mixed-case options like "-GRAY" belong in the table too.
- With "-loop" and one fixture movie, cPicturesShown drops back at least twice while fPlaying stays true, with no boxes or tones. Turning loop off through IDM_LOOP then lets the movie stop with fAtEnd set.
- For each contradictory set: status -1, exactly one box with that text, and the frame not visible. Those tests must destroy the frame and forget the run themselves, since EndRun is for started runs. The non-contradictory sets must start cleanly.